The address extraction module still carries a line-list entry point built on the old TStringList/TStrings types and SplitDelimited. It duplicates the whole-text path and keeps legacy encoding rules alive only so one test can check them. The module should drop its dependency on the working-list types. It should offer one text-based and one file-based way to get addresses, named plainly for what they return, and it should use the project's current encoding and progress types. Extraction results must not change for any input, including second extraction over already extracted fields and cancellation.

Right now extraction.cpp exposes three paths. extractAddresses walks a TStrings line by line, skips lines without '@', splits the rest with SplitDelimited and returns a TStringList. Its header comment depends on Encoding being None, so assigning the result gives the working list the system encoding. extractAddressesFromText and extractAddressesFromFile do the same work over a whole '\n'-separated text or a RawTextFile. The file path takes a byte fast path when isUtf8 says the encoding is ANSI or UTF8, and otherwise decodes and falls back to the text path. The line-list version is the only reason this module includes the TStringList and SplitDelimited headers. The tests already check that it agrees with the text path, so it adds nothing the text path lacks.

I'll delete extractAddresses outright rather than keep it as a wrapper over the text path. Keeping it would mean keeping the TStrings dependency and the encoding-on-assignment rule, and that rule is exactly the legacy behaviour I want gone. The remaining functions become addressesInText, addressesInFile and writeAddressesInFile, so the names say what they return. isUtf8 switches to TextEncoding, mapping System and Utf8 to the byte fast path as ANSI and UTF8 did before. I also include base/utf8.h and take Progress from base/progress.h. The header comment moves the line-splitting description onto addressesInText and now refers to splitFields().

Callers of the old names have to follow, and I still need to check the other callers in the project. In the tests, extract compares only addressesInText over the joined lines. secondExtraction re-runs addressesInText on the first result joined by '\n', which must still turn "a@b c" into "a@b" and "a,b@c" into "b@c". assignedResultTakesSystemEncoding goes away with the function it tested. cancel must still throw OperationCancelled from both the text and the file paths. The fast-path comparison should build its RawTextFile without naming the old ANSI encoding. The _qs literals become _s.